Saving a mail into the program folder's back folder overwrites any existing mail with the same name. Two mails saved in the same minute for the same item therefore replace each other. A second save should keep the first mail, and the caller should learn which file name was actually used.

Today SaveMail builds its path from SavedMailName, which combines the stamp prefix with the item and ".txt". It writes that path atomically in text mode, so an existing file under that name is silently replaced. The stamp probably only resolves to the minute, which is why two saves in one minute collide. Finished pages have the same problem, and they are getting a shared helper, SaveUnderFreeName. I want mail to use that helper too rather than a mail-only loop. It tries the plain name first, then " (2)", " (3)" and so on. It writes over an existing file only when that file holds exactly the same bytes, which keeps repeated saves of the same content idempotent. It gives up with CannotCreate after kMostNumberedNames attempts.

In the header, SaveMail gains an optional savedName output that defaults to null, so existing callers still compile. Its comment should describe the free-name rule instead of replacement. Tests should check three cases: a second, different body gets the " (2)" name; identical content reuses the plain name; and savedName reports the name that was actually used.